The test modal driver's record of windows is unreliable. Its list of seen windows is built by polling the active modal widget every 15 ms. A window that opens and closes between two polls is never recorded, and a window that is not modal is never recorded at all. Tests that check which windows a person would see therefore miss some of them. The driver should record every top-level window as it is shown, however briefly, once for each appearance and in order.

Today `ModalDriver::Poll` runs on a 15 ms timer. It reads `QApplication::activeModalWidget()` and appends that widget's object name to `seen_` whenever it differs from the remembered `last_` pointer. So `seen_` only holds modal windows that were active when a tick fired. A progress window or message box that flashes up and goes away between ticks is lost. The pointer comparison is also fragile: if a window is reopened with no other modal window in between, it is not recorded a second time. Shortening the interval would only narrow the window for misses, not close it. What I need is to hear each show as it happens, so I will install an application-wide event filter that catches `QEvent::Show` on widgets that are windows and pushes their object names into `seen_`.

The filter is a small `QObject` subclass that holds a reference to `seen_` and always returns false, so it never swallows events. The driver owns it through a `unique_ptr`, which means the header needs `<memory>` and swaps the `QPointer` member for it. The constructor installs the filter and the destructor removes it before the filter is destroyed. The `Seen()` comment must now say "windows shown", not "modal windows". `Poll` keeps its step-driving logic unchanged. A test should show a window and hide it again before a tick, then check that it appears in `Seen()`. It should also show the same window twice and check that it is recorded twice, in order.